When verifying a backup by restoring it, a restore that fails because the scratch folder fills up is not told apart from any other failure. GBAK's own message is lost, because its output file sits in that full folder. The verify result should say plainly that the restore ran out of space. It should also still clean the scratch folder away. Other failures, such as a truncated backup, must not be reported as out of space.

Today VerifyBackupByRestore gives a VerifyOutcome with ok, started, exitStatus and detail. When a restore fails, detail carries GBAK's words, as the truncated-backup test checks with "incomplete". When the scratch folder is full, GBAK's output is written into that same folder and gets lost, so detail probably says little of use. A caller can't tell a damaged backup from a full disk. I want a separate outOfSpace flag on the outcome that is set when the restore failed for lack of space. The caller can then report the real reason and not blame the backup.

I'll give the outcome an explicit boolean rather than pattern-match GBAK text in detail. The text is exactly what goes missing here. The flag has to come from the outcome itself, probably from the file system's state or the write errors. How the verify code decides this still needs a look when I wire it in. Whatever it is must not fire on an ordinary bad backup.

For tests, I'll mount a small tmpfs through TestMount, as the zip and deflater tests now do, with room for the backup file plus 128 KiB. I'll skip when mounting isn't allowed. The backup copy stays inside it, so the restore runs short of room. The test should check ok false, started true, a non-zero exitStatus and outOfSpace true. Afterwards only verify-source.fbk may remain in the folder, so the scratch cleanup must still work on a full disk. The truncated-backup test should also assert that outOfSpace stays false.